A stream's seeding happens only inside its first Uniform draw. Other code can't seed a stream the same way without taking a draw, for example a faster day generator that has to reproduce workload_maker's days exactly. Seeding should be callable by itself and behave exactly as the first draw does today.

Today Uniform checks Seed_Set. On the first call it seeds the stream from Initial_Seed, or from std::time truncated to a signed 32-bit value when the seed is 0. It then takes one Park_Miller_Step warm-up and falls through to the real draw. A separate draw routine, probably the quicker one used for studies, needs that exact starting state without going through Uniform. If it copies the logic, the two can drift apart, and its days would stop matching the file workload_maker writes.

So I'm moving the seeding block as-is into its own function, Seed_Stream, and declaring it in the header with a note that it applies to a stream that has not drawn yet. Uniform calls it under the same Seed_Set == 0 test, so every existing sequence is unchanged. Calling it on a stream that has already drawn would reseed that stream, so callers must avoid that. A test should confirm that the fast draws produce byte-for-byte the same day as Draw_Day for several seeds and per-slot counts.